The page bridge keeps its own table of named script handlers in the relay, while the dispatcher behind it already holds the table of names, so there are two registries to keep in step. The origin check before a call runs sits in the WebKit glue rather than at the native boundary. The bridge should instead take one script handler that answers every call, be given it when it is built or replace it later, and refuse any call whose current page is not on the server base's origin before that handler runs.

Today WebKitScriptBridge is built from a view and a TrustedBase. WebViewController::addScriptHandler reaches it through addHandler, which stores named handlers in ScriptMessageRelay's vector of name/handler pairs. In onMessage, the bridge asks scripts_->showsTrustedPage() and answers with ScriptMessageRelay::refusal if that fails; otherwise the message goes to the relay, which looks up the name. The dispatcher in js_bridge.h probably keeps its own name table too, so the relay's table is a second one that adds nothing.

I want the relay to become the one native boundary. It takes the TrustedBase and a single ScriptHandler, and handleMessage gets the page URL so it can refuse calls from other origins itself. So the bridge's constructor takes the handler. It also keeps view_, so onMessage can read webkit_web_view_get_uri at the moment the message arrives and pass it on, or pass nullopt when the view has no URI. addHandler becomes setHandler, which forwards to relay_.setHandler. The header's comment should say that the relay now does the refusing, and the js_bridge.h include goes away. Callers change with it. The WebKit controller builds the bridge on its first setScriptHandler and replaces the handler after that. The test program builds the bridge inside its Controller instead of before it.

Tests should check three things. A message whose page URL is on another origin, or is missing, is refused with an envelope and never reaches the handler. A message from the trusted origin reaches the one handler, unknown names included. Calling setHandler replaces the handler without registering the message handler a second time.